The lyrics view test's TearDown is fragile. Removing child views starts removal timers that post to the harness's core loop, so the harness must not go while children are still attached. Also, the Text and Area helpers are copied into several test files and should be shared.

The lyrics view test file defines its own Text and Area helpers. The external view test defines them too, word for word. These helpers fit in the shared test-drawing header beside BuildView, marked inline, with that header including the string and rect headers it now needs. So I drop the local copies here.

TearDown now releases the view and resets the harness. The lyric view changes in the same work: pages load their fonts at commonFontSize so a replacement page shares faces with the one it replaces. That probably leaves more pages attached to the root when a test ends. My understanding is that taking a child off schedules a removal timer on the harness's core loop. So at the top of TearDown I walk the harness root's children list and call RemoveChild on each non-empty entry, while the loop still exists. Only then do I release the view and reset the harness. I check for empty entries because the list can hold released slots.

I still need to confirm that RemoveChild does not unlink the node I am iterating from before I move to next. A test should show that teardown after a page change finishes cleanly with no post to a destroyed loop.